Drawing a sprite rebuilds more than it needs to every frame. Each rebuild of the local transform also recomputes its inverse, but drawing never uses the inverse. The drawing context then makes its own copy of the sprite's state and works out the transform again, even when the sprite has not changed. The inverse should be computed only when someone asks for it. A sprite's transform should be built once and reused across frames until the sprite changes. Hit-testing and drawn output must stay correct after moves and rotations.

Right now updateMatrix builds m_matrix and m_inverseMatrix together whenever m_matrixDirty is set. getMatrix and getInverseMatrix share that single path. Graphics::copyFrom copies the settings but not the cached matrix, so the context builds the transform again for every draw. To fix this I am adding a separate m_inverseDirty flag. updateMatrix will set it each time it rebuilds, and getInverseMatrix becomes an out-of-line function that computes the inverse only when that flag is set. For the copy, I am adding a protected adoptMatrix that takes the other object's matrix, m_hasTransform and dirty state, and marks the inverse dirty. Sprite::draw calls updateMatrix before handing itself over, so the copy gets a current matrix.

Scale is the edge case. Graphics may resolve its scale differently from the source object, so copyFrom adopts the matrix only when both getScale results match exactly. Otherwise it falls back to rebuilding. multiplyTransform no longer needs its own updateMatrix call, because hasTransform probably refreshes first; I still need to check that. A test should do the following: draw a rotated sprite twice and get identical corners; move it and rotate it back, and see the output follow; then check that the inverse matches the current position after a setY.